Several plug-in source files each define their own private helper that fetches the host error service and insists it exists. Other callers skip that check and dereference the service instance directly. The result is duplicated boilerplate and uneven handling when the service is absent. Every caller should reach the host error service through one shared accessor with the same null check, so error raising and reporting behave alike everywhere.

In this setup source, an anonymous-namespace `errors()` returns `com::must(host::ErrorService::instance())`. `CRV1XSetup::Load` uses it in three places. It raises `KeyNotOpen` when the registry key does not open. In its error handler it re-raises for `StoreFailed` or `KeyNotOpen` and reports every other error under `kSetupSource`. The plug-in and template loaders copy the same helper word for word. The command-line catalogue and preferences code, and `XPluginPrefs::LabelChanged`, call `host::ErrorService::instance()->ReportError` with no null check at all. I want a single `host::errors()` beside `ErrorService` that wraps the `com::must` check, rather than yet another per-file copy or a macro. Its home is probably the host error-service header, which still needs a look.

With that in place, I delete the local helper here and call `host::errors()` in those three places. Arguments, codes and severities stay as they are. The same edit goes into the other files, and the raw `instance()->` calls switch over as well. Those callers then gain the must-check, so a missing service fails through `com::must` instead of dereferencing null. I should check whether that is acceptable inside `rt::ignoreErrors`. A test should show that `Load` still raises `KeyNotOpen` with its message and still reports through the shared service. It should also cover what happens when no service is registered.